Options set in the program do not survive a restart. Saving a setting does nothing yet still reports success, and reading the settings at startup does nothing, so the current folder, the search mask, the replacement prefix and the counter width always come back at their defaults. The settings should be kept in varlime.ini. That file goes in the program folder when it is already there or the folder is writable, and otherwise in the user's configuration folder. A failed write should tell the user which file could not be written. Stored values should be restored when the main window reads them and also in windowless command-line runs. A stored value that is not a number should be reported, but never in an endless loop of messages.

Right now `Sauver_parametre` ignores its arguments and returns true, and `Lecture_parametres` is empty. Every caller believes its value was stored, and nothing is ever restored. The first thing I need is one place that decides where varlime.ini lives. I'll add `Fichier_parametres`, which asks `configFilePath` to choose between the program folder and the user's configuration folder. Writing and reading both go through it, so they cannot disagree about the path.

For saving, I write the single key at once with `writeIniValue`. When that fails I show `RSC_msg_impossible_ecrire` with the path filled in and return false, so callers can tell a refused write apart from a successful one. For reading, I load the whole file once into an `IniDocument` and then hand values out in a fixed order. The main window gets `Repertoire_courant` from CHEMINS/DEFAUT, then mask, prefix and counter width through `Positionne_option_main`, with the defaults "*.*", "" and "3". The remaining sections belong to dialogs that don't take them yet. I'll record their order in a comment so the later receivers slot in at the right place, and the rule that a receiver which can't convert its value stops the pass.

The awkward part is conversion errors. The main window re-reads the settings every time it becomes active, and that includes the moment the error message box itself closes. Reporting a bad integer every time would loop forever. So `Entier_parametre` reports a failed conversion only when no pass is running or when the text differs from the last failure recorded during a pass. `dernierEchecConversion_` is cleared only when a pass completes. Reporting just once per session would be simpler, but it would hide a second, different bad value, and it would never re-arm after the user fixes the file. Outside a read pass, a failure is always reported and not remembered. The command-line entry point should also call `Lecture_parametres` before it applies its arguments, so stored options act as the starting state there too. It must not write anything back.

Tests should check a few things. A missing file yields the defaults, including the "Erreur" value for the current folder. A value that was saved reads back into the main window's options. A write to a path that can't be written returns false and produces exactly one error message. Activating repeatedly with the same non-numeric value reports it only once, and once a pass completes, the same value is reported again the next time it fails. Finally, I still need to check how `configFilePath` behaves when the program folder is read-only but already contains the file.